Writing the text report as an OpenDocument file lists its zip entries by position. Now that the zip helper also serves the workbook writer, its member record may change shape. The report should keep compiling and keep producing the same archive, with "mimetype" stored uncompressed.

Right now writeReportDocument hands writeZip a braced list of ZipMember aggregates: a name, the bytes, and, for "mimetype" only, a trailing true meaning stored. That only works while ZipMember's fields stay in exactly that order and the struct stays a plain aggregate. The workbook writer now includes the shared zip header too, probably to rewrite finished entries. So the member record is likely to gain fields or a constructor. If that happens, positional initialisation either stops compiling or quietly puts a value into the wrong field.

I'll add a small local lambda, member, that sets name, bytes and stored by field name, with stored defaulting to false. The four entries and the german flag stay the same. A test should check that the written document still has "mimetype" first and uncompressed, with content.xml, styles.xml and META-INF/manifest.xml present.